Event documents that nest elements very deeply are still walked in full before anything goes wrong, and the work per element probably grows with the depth, so total effort climbs roughly with the square of the nesting. Such documents should be refused early with a clear reason, and a 400 over HTTP. The refusal message for a wrong root element should also stay short, however long the name sent.

Today parseEvent reads the body with QXmlStreamReader and keeps a path of element names, appending one for each StartElement. Only the root name and the GeocodedEvent count are checked. Nothing limits how deep the path grows. Whatever the loop does with the path per element then scales with its length, so a document made of tens of thousands of nested elements costs work on the order of the square of its depth. Zepta's real documents nest four deep (Zepta/GeocodedEvent/GpsReading/Latitude). I'll add a fixed ceiling of twice that, eight, as a named constant with a comment. When a StartElement arrives and path.size() already equals the limit, I refuse at once. Eight levels still pass, and the ninth is refused. That bounds the work per element without looking at any other part of the loop. Separately, the "root element is not Zepta" message embeds xml.name() unbounded, so I'll truncate it to 64 characters.

Tests should pin down two things. First, parseEvent refuses a document with 40,000 nested elements in its Notes, and the reason mentions "deeper". Second, a POST with 400 nested levels gets a 400 answer.